When the process exits while a database session is still live, over TLS or through an SSH tunnel, OpenSSL's at-exit clean-up can run while runtime worker threads are still using it. The program can then crash or misbehave at shutdown. Exit should be orderly: OpenSSL must stay usable until the process is really gone.

Today client_config builds an asio ssl::context straight away, and OpenSSL initialises itself lazily with its default atexit handler. The runtime's io_context workers outlive main, so a session can still be in a TLS read, or the SSH client can still be exchanging, when that handler frees OpenSSL's global state. I want OpenSSL initialised once with OPENSSL_INIT_NO_ATEXIT so its state is never torn down at exit. I'll put that in a function-local static bool, which gives thread-safe once-only init and caches the result. The flag only counts if it comes before any other OpenSSL use, and the SSH client may be first, so connect must call it before the tunnel opens. Calling it in client_config as well covers any path that reaches TLS without going through connect.

If OPENSSL_init_crypto fails, I return a connect error and do not press on with half-working crypto. Inside client_config openssl_error() reports the cause; connect gives a fixed message. Alongside this, Client's destructor needs to wait for the driver to stop, with a close limit so a server that never takes the Terminate cannot hang exit. That wait must be skipped when it runs on the runtime thread, or it would deadlock. A test should pin down that the function returns true and that repeated calls agree. It should also show that a process exiting with an open TLS session ends cleanly.